The prototype table spends more memory than it needs on every function a script declares: each prototype is stored as a full span, a pointer plus a size, on top of its copied parameter types. Scripts with many functions pay this per name on every pass. I want copied prototypes to cost less per entry, while the host's standard functions and events stay referenced as given, without copying. Lookups must behave as before: the first record of a name wins, and unknown names find nothing.

Today add(NameId, …) copies the parameters into the arena and hands the copy to add_kept, which sets the name's prototype index and pushes a Prototype holding a span into one ChunkedVector. Each copied prototype therefore carries a sixteen-byte span even though the length could sit in the arena beside the types. Only the host's lists truly need a span, because they live outside the arena.

I split the storage. Host lists go into a plain vector of Prototype, reserved up front for standard_functions() plus events(), since every pass adds those first. Copied lists are written into the arena with a two-byte length, low byte first, followed by the types, and the table keeps just a pointer to the first byte: eight bytes a prototype. The name's index tells the two apart by its top bit. That needs a way to reserve room in the arena and fill it in place, because copy() writes only the types and there is nowhere to prefix the length. Setting the index and refusing a second record becomes one shared helper, so both adds keep "first wins". Two bytes of length are enough only because a list can hold at most kMaxParameters; I check that limit statically and stop with an internal error if a longer list ever arrives.

Since a copied entry no longer holds a Prototype object, find cannot return a pointer. It returns std::optional<Prototype> built on demand, so the callers in call compilation and prototype comparison, and the tests, switch from null checks to optional checks. The tests should still show that both host tables resolve in pass 2, that the first record wins, and that a fresh table over shared names starts empty.